The fuzz targets have grown boilerplate that hides what each one checks. Several repeat the same standard-library includes at the top. The data-document target has two near-identical helpers, one reading from memory and one through a stream read ahead in pieces, and they differ in what they check. The exchange-reply target wraps a small fake port in a class with private members and a constructor it does not need. I want these targets shorter and more uniform, with every read path going through the same checks, while the fuzzing itself stays as it is.

Today the data-document target has two helpers. `read_from` builds a `byte_reader` over the vector and, when `whole` is set, checks that `in.left() == 0`. `read_streamed` opens the same bytes with `fmemopen`, checks the handle, reads through `byte_reader(file, piece)`, and closes the file without looking at what `fclose` returns. `check_document` calls one after the other and compares their result codes. The two share almost all their logic, and only one of them checks how the read finished.

I want a single `read_from` that takes a `piece` argument. When `piece` is nonzero it opens the stream, and when it is zero it reads straight from memory. After `read_data_file`, one `check` covers both paths: the `fclose` must succeed when a file was opened, and `whole` still requires every byte to be consumed. The calls in `check_document` then become `read_from(input, first, 0)` for memory, `read_from(input, streamed, piece)` for the stream, and `read_from(bytes, second, 0, true)` for the strict re-read. `fmemopen` needs a writable buffer, so the parameter becomes a non-const reference. That means `bytes` can no longer be `const`. I considered keeping two overloads, but a single entry point with one trailing check is shorter and makes both paths assert the same things.

The other targets get the same cleanup. I drop the repeated `<cstdint>`, `<cstring>`, `<algorithm>`, `<string>`, `<vector>` and `<cstdio>` includes, since the shared `fuzz.h` probably provides them already. I still need to confirm that before relying on it, or each target must keep building. In the exchange fuzzer, `reply_port` becomes a plain struct with public `data` and `reads` fields. The fuzzer fills it through `make_unique` and `data.assign` and then moves it into `device_link`. Its `read` behaviour stays the same: the empty drain, then ">", then "TL\r\n>", then the fuzzer's data with "\r\n>" appended, and after that the raw data.

For testing, every target must still compile on its own and run over its existing corpus. In the data-document target, the memory read and the streamed read must still give the same code, which must be 1 or between -8 and -1. The written bytes must still match across the first image, the streamed image and the re-read image. The re-read must consume all of `bytes`, and the `plot_sums` identity between `combined`, `cues` and `not_delivered` must still hold.